Turning a large photograph by a quarter turn is slow. Most of the time does not go into moving the pixels. It goes into faulting in the tens of thousands of small pages of the fresh output buffer. Rotating big images should feel quicker. The tests should still prove that the result matches the plain rotation at photograph-like sizes, not only the small cases.

The tests exercise quarterTurn and its sibling operations only on small shapes: tall, one row, and the like. That means the large-image allocation path in the image ops would get no coverage. On that path, the turned buffer is placed in huge-page-hinted aligned memory with a custom free. So I am adding two rows, turn right (op 0) and turn left (op 1), at 2100×1100 in Format_RGB32. That is 2100·1100·4 bytes, above the threshold of four 2 MiB pages, so the turned picture actually lands in the huge-page buffer. The stride there is w*4, and the result must still compare equal to the plain result. The seam worth pinning is the buffer-backed QImage with its cleanup function and explicit bytesPerLine.

At that size, the noise() helper becomes a cost of its own, because setPixel does format checks and bounds checks on every pixel. The image is built as Format_ARGB32, so every scanline holds 32-bit pixels. I will write rows directly through scanLine as quint32 pointers. The seeded LCG sequence and the forced alpha for RGB32 stay exactly as they are, so the existing rows still get identical data.